Window tests cannot see or control the save directory that the app keeps in its settings under "DownPath". A test cannot check what was actually stored, and it cannot start from a state with no remembered directory. The fixture needs a way to read the raw stored value (none when absent) and to clear it, so tests covering persistence are reliable.

The fixture does not yet open the product settings key, kProductKey, through the platform registry wrapper anywhere. It can start and show the window, but nothing reads back "DownPath". Loading the value through the app would hide the case where nothing is stored, because the loader falls back to the download directory. So I am adding a static StoredSaveDirectory that returns std::optional<std::u16string>. It opens the key, queries once with a null buffer to get the type and size, and rejects anything that is not kRegSz. Then it allocates size / sizeof(char16_t) characters and queries again. A missing key, a missing value or the wrong type all give nullopt.

The byte count may include a terminating null, so the returned string may end in a trailing u'\0'. Assertions should probably account for that, or I should trim it later. ForgetSaveDirectory deletes the value only if the key opens, so it is a quiet no-op otherwise. The header needs <optional> and <string>. Tests should cover three cases: nothing stored after forgetting, the exact stored path after a save, and the fallback behaviour.